Running hopster on a machine with no display (neither Wayland nor X11 set) just prints an error telling you to rerun with --headless and exits with failure. That is a dead end for someone who just typed "hopster" over SSH or on a server. Instead it should say there is no display and do the window's main job in the terminal: one recording, limited to 30 seconds when using the simulated headphones and no length was given. Hopster should also print its version on request, and it should let people look at their saved data from the command line (history, export, recount, stats, trophies).

Right now main parses the arguments, handles help, reminders and --headless, and then, if hasDisplay() finds none of QT_QPA_PLATFORM, WAYLAND_DISPLAY or DISPLAY, prints an error and returns 1. There is no fallback. There is also no version switch, and nothing for reading saved data. The data commands are subcommands whose first word is a bare name like "history", not a "--" option. So I check args.front() with isDataCommand before parseCommandLine ever sees the arguments, and hand them to runDataCommand with the user's environment. That keeps the option parser from rejecting them as unknown. I build the argument vector once and reuse it for both paths.

For the missing display, I make options mutable, set headless, and call runHeadless the way the explicit --headless path already does. The 30-second limit, kFallbackSeconds, applies only when the motion source is simulated and no --seconds was given. A real source, or a length the user chose, is left alone. The message changes to say it is recording in the terminal, adds ", for 30 seconds" only when the limit applies, and points to --help. --smoke-test is the exception. Its purpose is to open a window, so quietly switching it to a headless recording would be misleading. It keeps a hard failure with exit code 1.

--version needs a new field in CommandLine, an entry in the switches map, and a line in usageText, which also gains the "COMMAND" usage form, the data commands' usage block, and a corrected sentence about what happens without a display. HOPSTER_VERSION has to be defined by the build, which I still need to check. Tests should confirm that --version parses and is documented, that each data command name is recognized while near-misses like "--history" or "History" are not, and that each command appears in the usage text.